Two test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is active. The copies can drift apart, and a third test would have to paste it again. The check should live in one place that every test shares.

Right now this test file defines kAddressSanitizer itself. It sets the flag to true under __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer) where that exists, otherwise false. The memory-measuring tests that read /proc/self/statm use it, probably to skip or relax their checks under ASan. The prefetch-memory test defines the identical block, because ASan's quarantine holds freed memory aside and inflates the peak. Duplicating the detection is the only problem here: if one copy gets a fix, say for another compiler's spelling, the other quietly misses it.

I'm moving the block into a small shared header under support/, next to qt_printers.h and watch_page.h, and including it from both tests. A shared header is better than a build-system define because the compilers already report the sanitizer themselves, so the check stays self-contained. The constant keeps the same name and value, so its call sites don't change. I still need to check that nothing else declares kAddressSanitizer, to avoid a redefinition. No new test is needed; the existing ones should build and behave the same.